String-table message IDs are scattered across the code as bare numbers and file-local constants. The actions page of the audition configuration defines its own constants for its page text and for the three restart checkboxes. Other places load the same restart texts with raw numbers. Two definitions of one ID can drift apart without anyone noticing, and a bare number tells a reader nothing. The wanted outcome is for every user of a message ID to refer to one shared, named definition. The texts the UI shows must stay the same.

Right now the actions page keeps its own anonymous-namespace constants: IDS_ACTIONS_PAGE (7550) for the pipe-separated page text that Text(Part) slices with UiTextPart, and IDS_RESTART_APP, IDS_RESTART_SERVICE and IDS_RESTART_SYSTEM (1120–1122) for the restart checkbox labels in AddRestartBoxes. The same numbers 1120–1122 appear as literals in GetActionTypeName, so the restart strings are identified in two unrelated ways. That is the root problem: there is no single place that owns the IDs.

I'm moving all of them into a shared MessageIds.h header and including it here. I'm dropping the local block in favour of the shared names: IDS_AUDITION_ACTIONS_PAGE for the page, and IDS_ACTION_RESTART_SERVICE, IDS_ACTION_RESTART_APP and IDS_ACTION_RESTART_SYSTEM for the checkboxes. The ACTION_ prefix matches how the action types are named elsewhere. The alternative would be to keep the local constants and only rename them, but that keeps the duplication, so one header it is. The other property pages, the kind dialog and the list sheet get the same treatment, and so do the LoadTarnString calls.

The shared values must equal the old ones (7550, 1120, 1121, 1122), or labels silently change. That needs checking in the header. The restart checkboxes still bind to the same flag keys, and the Part enum order is untouched, so the page-text slicing stays aligned. One file now includes MessageIds.h twice because ConfigMessages.h was replaced by it, so that probably needs an include guard or cleanup. A useful test loads each shared ID and compares it with the text the old numeric ID produced.